Text styled with all caps, small caps, superscript or subscript is drawn and measured as plain text. The letters stay lowercase, nothing shrinks, and nothing rises or drops. Rendered type layers therefore don't match what the document asks for. Both the drawing and the line widths should honour these settings.

Right now the compositor measures the story's code units exactly as stored, at the glyph's kSize. The outliner shapes those same units with HarfBuzz at that size, on the line baseline plus kBaselineShift. The caps setting (GetCaps) and GlyphInt::kBaseline are never consulted. Measurement and drawing have to agree, so both need one mapping from a character and its attributes to what is actually shown. That mapping covers the unit drawn, a size factor and a rise, and it belongs in this header next to MeasureText. Small caps are capitals at 0.7 of the size. Superscript and subscript are 0.583 of the size, raised or lowered by a third of the base size. Caps can be combined with a baseline setting.

Small caps scale only the characters whose case changes, so a run with uniform attributes can still mix sizes. Run splitting in both Compose and OutlineColumn must therefore also break where the scale changes. Upper-casing goes past ASCII using a C.UTF-8 ctype if one exists, and falls back to ASCII otherwise. Surrogate halves are left untouched. The test should check that all caps draws wider than plain text and small caps draws narrower than all caps. It should also check that superscript sits above subscript.